The `-t s` mode now aligns frames on their stars at any rotation. It uses its own star detector and a rotation-independent matcher. The star benchmark measures neither. It covers only the older detector, the box passes, the k-d tree and the fit. A regression in either new stage could therefore slip by, and so could a slowdown that depends on frame size or on how many stars are present.

I want the benchmark to measure both `-t s` stages on workloads like the existing ones, so the two detectors can be compared side by side. It should also report whether the matcher actually succeeds.

The benchmark file builds a 24-Mpixel synthetic star frame through StarFrame(). It times BM_FindStars on that frame, with three fixed iterations because one pass is slow. It then times the box passes at several radii, the k-d tree over 2,000 stars, and BM_FitStars. That was the whole star pipeline before. Now the stars case in Run calls MergeAlignEveryStar, which runs DetectStars on each frame and hands the result to a TriangleMatcher built from the reference frame's stars. Neither of those functions runs in any benchmark.

For detection, I mirror BM_FindStars exactly. I use the same frame, the same Iterations(3) and the same items-processed count of kWidth times kHeight, so the two detectors read directly against each other per pixel. I pass nullptr for the dark, which the new merge path also allows. I build the star vector inside the loop so each iteration pays for its own allocation, as a real frame does. I also report the star count as a counter. A fast run that finds nothing should show up as such, not look like a speed-up.

The matcher needs inputs that resemble real use without loading files. I generate 500 reference stars with uniform positions over kWidth by kHeight and fluxes between 1e3 and 1e6, then sort them brightest first. Sorting matters because a triangle matcher probably builds its triangles from the brightest stars. Feeding it unsorted stars would time a different workload from the one MergeAlignEveryStar gives it.

The frame stars are the reference pushed through ToFrame with a 150-degree rotation and a shift of (7000, 3000). The angle is far from zero, which the older alignment mode could not reach. Every fifth star goes to a random position instead, which stands in for stars lost and gained between frames. A fixed seed keeps runs comparable. The matcher is constructed outside the timed loop, because the merge builds it once per stack and calls Match once per frame. Only Match is timed, with DoNotOptimize on its result.

A benchmark that times a failing match is misleading, since a quick failure looks like a fast success. So I report matched and the inlier count from the last StarFit as counters. Correctness itself belongs to the StarAligned tests, which check each fit against the generator's true transforms. Here the counters only confirm that the timed work was a real match. The file now needs the star_detect.h, star_match.h and rigid_transform.h headers, plus algorithm for the sort. The header comment should name both detectors and both matchers so the file's scope stays honest.